Creating a new user in the user registration window does not work reliably. While the window is saving, it can treat the password rows as switched off. A password the user is still typing can be wiped whenever the window refreshes its actions. The new user's first password must be checked and stored correctly.

Right now SenhaHabilitada asks the password edits and their layout items whether they are enabled. The window disables every control while it saves, so during a save this reports false even though the rows are meant to be on. I want HabilitarSenha to record its own switch in a member, and SenhaHabilitada to return that. AtualizarEstadoAcoes also re-decides the password rows on every refresh, and HabilitarSenha clears both edits, which probably wipes what the user typed. So I will remember the last dataset state and only act when it changes. The remembered state starts at Inactive, so a closed dataset triggers nothing. That is harmless, because only Insert needs a password.

AtualizarEstadoAcoes guards with "if (edtSenha)", and it may run before the constructor assigns that pointer. So edtSenha needs a nullptr default, and chkAdministrador gets one too. A test should pin down several things. Saving a new user with matching passwords writes the MD5 into SENHA. Refreshing the actions while inserting keeps the typed text. The password rows enable only on Insert.